When the connection to the server drops, the window does not clearly show that it is reconnecting. The player cannot see which attempt is running, and cannot tell when the connection is back. The window should show the reconnect attempt number even when it is narrow. Once the connection returns, it should restore whatever status it showed before the drop.

Right now the dispatcher gets a `status` hook that takes a string and writes it straight into `label_status`. Each message therefore overwrites the line and says nothing about what came before. After a drop, the line keeps the last connection text even once we are back. I am replacing that hook with `reconnecting(int attempt)`, where 0 means the connection is back. The window owns the presentation. It puts the attempt in the title and sets the eliding label with "attempt N" as the part that stays visible. It records the line's text from before the drop only on the first attempt, which it knows because `reconnectingstatus_` is still empty.

On 0, the window resets the title to "Lexiclash". It restores the saved line only if the line still holds the text we set, so a new message from the rebuilt game wins. Then it clears the marker. Every place that called the old hook has to be checked. Tests should pin down that the saved text survives several attempts, that a fresh game message is kept on 0, and that the title goes back.